The editor keeps its state in the program's own folder: the port goes into init.cfg there, and the preset dialogs always open in the program's Preset folder. That folder may not be writable for a normal user, and nothing else is remembered between runs. Settings should live per user, the dialogs should reopen where the user last loaded or saved a preset, and the window should come back where it was.

Today `PresetFiles::fileRequest` asks `PresetFolder(applicationDir_)` on every dialog, and that function picks a Preset folder under the program directory regardless of its case. This file tests that case matching and includes presets/preset_folder.h only for that. I am changing how the dialog start folder is chosen: `DialogStartFolder(applicationDir_, forSaving)` prefers the folder last used and otherwise falls back to the preset folder. Only a successful `loadFromPath` or `saveToPath` records the folder through `RememberPresetFolder`, so a failed load does not send the next dialog somewhere useless. The header comment also says that saving creates the user's preset folder when it is missing.

Folder lookup is no longer about file IO, so I am removing the `PresetFolder` case test and its include from this file instead of keeping it here. The case rules still need cover next to the start-folder code: exact spelling first, case-insensitive otherwise, a plain file of that name never counts, and no folder at all falls back to the program's folder. I still need to confirm that a test like that exists there. The read/write and failed-save tests stay unchanged. Elsewhere, startup tests should check that an old init.cfg is only read as a first-run hint and that the start folder is never written.